The FTP account and timer tests cover the same ground twice. One test checks the account table through the per-table cases, and a second, process-wide test repeats the load-and-lookup path with its own fixture only to add a CP932 user name and a missing file. The timer test also asserts the clamped values after each of two loads. I want the overlap folded into the existing cases: the CP932 text and the "no file" answer stay covered, and the timer test keeps one clear point, that the shared values follow the file at every load. The suite should stay lean and easy to read.

Today, LoadAnswersAndLookups runs a table of cases. Each case has a name, a count string, the account lines, the expected answer and count, and lookups where a nullptr user means "not found". After each case it checks that the file ends up ReadOnly | Hidden. ProcessWideTable then sets up its own TempDir and program folder and calls LoadFtpAccounts with no file, expecting NoAccount. Next it writes Config/FTPauth.ini with a CP932 user name and checks LookupFtpAccount both ways. On a miss it expects the user and password to be empty again. Most of that repeats what the table already covers.

Two points in the second test are not in the table: non-ASCII CP932 text round-tripping, and the NoAccount answer when no file exists. I cover the first by changing the "one set" case to use 利用者 as the user, with the lookup expecting that text back, and I rename the case to say so. I cover the second with a default FtpAccountTable loading a path that does not exist, checked at the end of the same test. I prefer this to keeping the process-wide test, because it needs no program-folder setup and stays next to the other load answers. The cost is that the process-wide LoadFtpAccounts/LookupFtpAccount wrappers lose this direct check, including the rule that a miss clears the output strings. Those behaviours probably get exercised by the session end-to-end tests, but that needs a look before I drop them.

The timer test SharedValuesFollowTheFile checks the clamped values right after the first load (60 and 120) and again after rewriting the file. Clamping is already the subject of ClampingDefaultsAndWriteBack, so here only the "follows the file" property matters. I keep the first load so there is a prior state. Then I rewrite the file with ControlRecvTime=70 and DataRecvTime=5, load again, and assert only the final shared state. That state is current().controlRecvSec at 3600, plus the shared dataRecvTime atomic at 300 rather than current().dataRecvSec, so both access paths to the shared values are touched once. The name becomes SharedValuesFollowTheFileAtEveryLoad. The comment about the manager re-reading at every request goes, since the name now carries that meaning.

One edge case: the "first equal wins", hexadecimal and above-16 cases must keep passing unchanged, and the CP932 case must still write through the same accountFile helper. Only the text changes, so the file encoding the helper uses is what is really under test. The case-sensitivity lookup ("kx-1" missing) and the prefix lookup ("KX" missing) stay in that case.

This fits a wider trim happening in other tests too, such as the hostile-wire and loader-preparation tests. Nothing outside this file should need to change for this part.